The test sources do not build cleanly with stricter compiler warnings enabled. One entry in the LOG_LINES table is two adjacent string literals, which the compiler flags as a possible missing comma. The table's contents and its entry count must stay the same.

In LOG_LINES, the "log 1" entry is split across two source lines as two adjacent string literals, with no comma between them. The split is deliberate: it is one log line, "time= 2Jan2024  3:04:06|action=drop|..." and so on. But inside an array initializer, adjacent literals look exactly like a forgotten comma. Compilers, probably clang's string-concatenation diagnostic, warn about this pattern. With warnings treated as errors, that breaks the build. I could join the two pieces into one long literal, but the line is already long and the double space before the hour is easier to see when split. Wrapping the concatenation in parentheses is the usual way to tell the compiler the joining is intended. It also keeps the string byte-for-byte the same.

Nothing about the parsed output should change. The existing tests over this table should still pass with the same number of entries, and the build should be warning-free. The other test files get similar warning and formatting cleanups. For example, typeid is applied to a named reference instead of a dereferenced call expression. I should still check whether other tables have split literals of the same kind.